The native shell never learns what the program's own page looks like. The resize band around the page keeps a colour of its own instead of the page's background, and Qt's dialogs and the program's own words ignore the page's language. The page should be able to report its language and background colour, and the window and the application should follow that report each time the page changes.

Today PageBridge only recognises one kind of page prompt, the native call whose message equals marker_. AnswerCall checks the origin and OwnPage before dispatching. There is no route for the page to tell the host about its appearance. I give the bridge a second marker, looksMarker_, taken from names_.looksMarker the same way marker_ is taken from promptMarker, plus IsLooksReport for whoever sees the prompt. TakeLooks applies the same guard as AnswerCall: a trusted origin and our own page, otherwise the report is ignored. Parsing is left to ParsePageLooks. When the JSON cannot be read, the report is only logged at INFO level, so a broken report cannot knock the window over.

I am using a Qt signal instead of having the bridge call into the window or the language object directly. That way MainWindow sets the ResizeBorder background and main switches ProgramLanguage, and neither has to know about the other. The background may be invalid when the page has none that covers anything, and SetBackground has to handle that case. Whoever handles prompts probably still needs to route looks reports to TakeLooks. Tests should pin down that an untrusted origin or a foreign page is ignored, that malformed JSON emits nothing, and that a valid report emits the parsed tag and colour.